In the drag test, the check after a drag-and-drop of table rows is split into two separate expectations: one for the cell texts and one for the list selection. This fits poorly with how the test suite writes related checks elsewhere. A failure also shows only half of the story. The wanted outcome is one expectation that reports both facts together when it fails.

After the rows are released at the new position, the test `RowsMoveInTheTableAndTheListsFollowThem` checks two things separately. It compares `cell(1, 0)` and `cell(10, 0)` against "0002" and "0011". It then compares `list().selectedRealRows()` against rows 1 and 2. Both describe one outcome: the list entries are renumbered and stay selected after the move. So they belong in one assertion. The next line already pairs `db.programCount()` with `doc().isModified()` through `std::pair`, so I follow that form. The other dialog and tree tests are being made tighter in the same spirit.

I wrap the QStringList and the `std::vector<int>` in a `std::pair` on each side. A failure then prints both values together. I use `EXPECT_EQ` on pairs rather than `EXPECT_TRUE` with `&&`, because `EXPECT_EQ` keeps the readable value dump. The expected values themselves stay the same. The test should still pin down exactly "0002"/"0011" and the selection {1, 2}.